On high-DPI screens the on/off button looks blurry: its caption text and frame come out soft, unlike other controls. The button should draw its text and frame at the screen's real resolution, with its mask matching, and its glyph should appear at the right size and position. On ordinary screens it should look exactly as it does today.

Today TOnOffBut::Paint draws into a TBitmap of W by H and sizes FMask the same way, both at a pixel ratio of 1. On a scaled screen that picture is stretched up, so the text and the frame lose sharpness. Bitmaps can now carry a pixel ratio, so I give both bmp and FMask the control's PixelRatio(). For bmp I set the ratio before SetSize so the image is only made once, and FMask takes the same ratio so it stays aligned pixel for pixel with bmp. Canvas coordinates stay in bitmap pixels, so the drawing code for text and frame does not change.

The glyph copy is the real problem. It writes bytes straight through ScanLine, and with a ratio other than 1 those rows are device rows, so the existing loop would place the glyph at the wrong scale. I keep that fast path for ratio 1. For any other ratio I write each glyph pixel through the canvases with SetPixels: the background colour in place of OnOffButKeyColor, and black in the mask for every other pixel. Each glyph pixel then becomes a block of device pixels. The bounds checks on tx and ty against W and H remain. How the finished bitmap and mask reach the screen at this ratio still needs a look. A test should pin ratio-1 output to what it is now, and at ratio 2 check that glyph pixels cover 2×2 device blocks with the mask matching.